Drawing a frame of the wave is slow when many modes have tiny amplitude at the current moment. Each one still costs a full per-pixel evaluation of its row, even though it ends up drawn as a flat line on the axis. Frames should render faster in this case, with pixel output unchanged.

For each mode k in drawFrame, the loop computes ac from the amplitude and wavemath::timeFactor, then always calls evaluator_.evaluateMode to fill row_ and add into sum_. Only after that does computeRows check whether every row rounds onto the axis; if so and the pen is thin and solid, the mode becomes pendingFlat. The per-row work for those modes is wasted. Since each row value is bounded by |ac|·|zoom|·half, I can decide up front. If |ac| is below 0.49/(|zoom|·half), no row can round off the axis, so I evaluate with a null row pointer (sum only) and set pendingFlat. Using 0.49 rather than 0.5 leaves margin for rounding. That bound needs the mode shape to peak at 1, and evaluateMode must accept a null row; both still need a check.

I compute the thin-solid test once per mode and reuse it in the later branch. The early path applies only when a pen exists, because pendingFlat must stay null for pen-less modes. The computeRows fallback stays in place for modes above the bound that still happen to flatten. A zoom of zero gives an infinite bound, so every thin-pen mode skips row work, which is correct. A test should check that sum_ and the drawn image are identical with and without the shortcut for ac just below and just above the bound, and at zoom zero.